When a Python file imports a package rather than a plain module, for example `import alpha`, `from .. import alpha`, or `from sqlalchemy import orm`, the scanner records the dependency against the package as a whole. It lands on the package node (`kit:alpha`) or, for a project's top-level package, on `-` (`Tool:-`, `tools:-`). The code that actually runs on such an import is the package's `__init__` module, and the scanner already models that module. These imports should resolve to it, so the dependency model points at a real module instead of a bare package or the whole project.

Right now the import resolver turns a dotted import name into a module path inside the owning project. When the name matches a plain file such as `util.py`, the target is that module, e.g. `SQLAlchemy:util`. When the name matches a package directory, it stops at the directory and emits the package path (`kit:alpha`, `SQLAlchemy:orm`). When the name is the project's own top-level package, it emits `-`. That happens even though the module lists already contain `alpha::__init__`, `orm::__init__` and, for a root package, a bare `__init__`. So package imports get an edge to something that is not a module in the model. In the hatch-environment case, `cli` importing `tools` gives `tools:-`, which reads as "somewhere in that project" rather than a specific file.

My fix is to have the resolver check, after it lands on a package, whether that package has an `__init__` module, and if so append it. The top-level case becomes plain `__init__`, which matches how root modules are already named. I prefer this over adding package nodes as edge targets, because every other target is already a module, and this keeps consumers uniform. Absolute and relative imports (`import alpha` and `from .. import alpha as again`) should both end up at `kit:alpha::__init__`.

Edge cases need care. A directory with no `__init__` module, a namespace package or something like `tests/`, should probably keep today's fallback. That is why `tests:-` should stay unchanged. Imports that already resolve to plain modules, like `SQLAlchemy:util` and `hatchling:builders::wheel`, must not change either. The tests should pin down the nested package, the root package, the relative import, the cross-project import, and the untouched `tests:-` fallback, all in the existing expectation tables.